Reading a large GTF annotation file happens on one thread, which makes it slow. Callers that already have a thread count should be able to pass it to the region reader, so that big GTF files are read faster. The regions and the errors must be exactly what a single-threaded read produces.

Right now read_regions takes only the paths and the metagene flag. When every path is GTF it calls read_gtf_regions(paths, set), and that call reads each file in a single pass on a single thread. I am about to give read_gtf_regions a part plan that splits a file across threads. To use it, read_regions needs its own threads parameter, which it passes through as PartPlan{.threads = threads}. In the header the parameter defaults to 1, so existing callers and the BED branch stay as they are. The BED path ignores threads, and the mixed-kind check still runs before any file is opened.

The hard part is keeping the results identical to a whole-file read. That covers transcript ids that come back after group lines, lines with no chromosome, CRLF endings, a missing final newline, and a bad line, where the first bad line has to be the one reported. Compressed files should still be read in one piece. The test should generate random GTF text, read it with 1, 2, 3 and 8 threads, and check that the regions and the error chains match exactly.